Code generation asks the document directly for relation children, child counts and element types over and over. This happens even when the generator already keeps element records to avoid repeated document queries. We want these lookups answered from kept data in that mode too, with the same results, so large projects generate faster.

CGenContext already has an m_keepRecords mode in which SelectElements answers from cached element records instead of going back to CMoxDoc. The application data writer still calls m_context.Doc().GetRelationChildren once per node and calls GetChildCount for each static container and page. Element type lookups likewise go straight to CMoxDoc::GetElementType. I want two const members on the context that wrap these queries. When records are not kept, each one simply forwards to the doc. When they are kept, the children are cached per (type, name) pair. I store an optional so that a node the doc reports as missing is also remembered, and its false return is kept. I also append the cached list to the caller's list rather than replacing it, matching GetRelationChildren.

For element types I build one name-to-type map from GetEntityTypes and GetEntityNames. When a name belongs to several types, the first type wins, which is probably what the doc's lookup does; that still needs a look. With the children cached, I drop GetChildCount in favour of a small ChildCount helper that counts the cached children. A test should check that counts, lists and types match with records kept and without, including nodes that do not exist.